A shrunk quick window grows back only when a key is pressed. Moving the mouse over the program already counts as activity for the inactivity time-out, so it should also regrow the quick window. Pointer users then get the full window back without needing the keyboard.

MA_BeforeDispatch handles WM_KEYDOWN and WM_MOUSEMOVE in two branches. Both call T_RecordActivity, but only the key-down branch calls the registered hook, which is the quick window's regrow. The hook is named for key presses, MA_KeyDownHook, and is set with MA_SetKeyDownHook. So mouse movement keeps the safe open but leaves a shrunk quick window small. I could add a second hook just for the mouse. That seems pointless: the only job is regrowing, and both kinds of input should trigger it the same way. I'll merge the two branches into one condition and rename the type and setter to MA_InputHook and MA_SetInputHook, so the name no longer says key-only.

The header comment and the message-loop description need the same change. The hook stays optional, guarded by a null check, and it still runs before T_RecordActivity. WinMain should register QW_Regrow once hWndMain exists. The existing test moves to the new setter. A test should also check that a WM_MOUSEMOVE through MA_BeforeDispatch calls the hook exactly once, just as WM_KEYDOWN does.